When deciding how far an interrupted flatten run got, two places each carry their own copy of the same logic for placing every planned entry: the progress judge (JudgeByDisk) and the undo planner's CheckEntries. They differ only in what they do with the result. The duplication invites drift between resume and undo. Both should place entries through one shared judgement, with behaviour unchanged.

Today JudgeByDisk lists the root and, when every chain level is there, the deepest folder under the top. It then walks run.entries. It skips kOther entries and repeated names, and treats an entry named like the top as not moved. It adds an obstacle when an entry sits in both places or in neither. It sorts the rest into still_deepest, or into found_moved when the journal has not recorded the entry as moved. CheckEntries in the undo code repeats that loop almost word for word. The only differences are that moved entries go to plan.to_move, waiting entries are not kept, and a moved entry whose name is also held in the deepest folder raises kNameTaken.

I will lift the loop into a shared FindPlannedEntries that returns the entries sorted three ways: moved, waiting, and the moved ones whose name is taken below. Each caller keeps its own policy. JudgeByDisk filters moved against the recorded set. CheckEntries turns the taken-below names into kNameTaken obstacles with the same DeepestUnder(...).Child(name).Below() path, then adopts the moved list as to_move. I return plain lists rather than passing a callback, so the plan's order is kept and the obstacles stay ordered much as before. In CheckEntries each kNameTaken now comes after all the in-loop obstacles rather than right after its own entry. I should check whether anything depends on that order. Tests should cover duplicate names, kOther entries, an entry named like the top, a missing deepest level, the both/neither obstacles, and kNameTaken in undo.